The libsndfile broadcast-info test checks each fixed-width text field of the bext chunk by hand, repeating the same construct-a-string-from-a-bounded-length pattern for description, originator, originator reference and coding history. This is noisy, and two assertions wrap across lines. I want those checks shorter and easier to scan without changing what they verify.

Today the test builds a std::string from each field with strnlen capped at the field width: 256 for description, 32 for originator and originator_reference, and coding_history_size for coding_history. That stops at the first NUL, or at the width when a field fills it completely with no terminator. The same expression appears four times. Both field name and bound are written out each time, which invites a mismatch between the field and its limit, and it forces the originator_reference and coding_history assertions onto two lines. I'll add a small local lambda, text, that takes a const char* and a std::size_t bound and returns std::string(field, strnlen(field, n)). Each check then becomes a single line. The bounds and expected values stay exactly as they are.

I'm keeping it as a lambda inside the test body rather than a file-level helper. Only this test needs it, and a local definition keeps it next to where it's used. I'm not switching origination_date and origination_time to it. Those assertions deliberately read exactly 10 and 8 characters with no NUL trimming, and that stricter check should stay. The field expectations and assertions are all unchanged, so the test should still pass as before, for both the stamped and unstamped parameter cases.